The PSNR mode only compares thumbnails with each other. It measures the in-memory and on-disk thumbnails against the ordinary direct thumbnail, and a disk hit against the first load. None of these figures says how close any thumbnail comes to the photo itself, so if the direct path drifts, every number can still look fine. I want the report to also score the ordinary, memory and disk thumbnails against a reference built from the full-resolution photo scaled down to the same size, giving a minimum and a mean for each. That way regressions in thumbnail quality show up as real losses against the photo.

RunPsnr scans a folder and sets up two ThumbnailCache instances on one temporary directory, using the default cell options. For every path it produces three images: the direct thumbnail, the first load through the cache, and a disk hit from a second cache. It then keeps a running minimum and sum for three comparisons: memory against direct, disk against direct, and hit against miss. All three are relative. The direct thumbnail is treated as ground truth, which is the weak point. Whatever error the direct path adds is invisible, because everything else is measured against it.

What I need is an absolute reference. I plan to decode the JPEG file whole, with no reduced-scale decode, and let Qt's smooth transformation average it down to exactly direct.size(). That is close to the best any thumbnail could be, so each of the three images can be scored against it. thumbs::DecodeJpeg looks like the right decoder because it is presumably what the thumbnail paths use themselves, and sharing the colour handling avoids spurious differences. I have to include thumbs/image_codec.h. The call takes a byte span, an empty second argument and false. I still need to check that these mean "no target size" and "no downscaling" and not something else.

I will scale with Qt::IgnoreAspectRatio to direct.size() and not fit by aspect ratio. Psnr compares pixels one for one, so the sizes must match exactly. Rounding in the thumbnail's own size could otherwise leave the reference a pixel off.

I could copy the existing pattern of a separate min and sum double per metric. That would need six more variables and repeated std::min calls, so I will use a small accumulator struct that holds min, sum and count. Its mean returns 0 when count is zero, which keeps an empty folder from dividing by zero. The older block still divides by n, so I leave that alone. If the file cannot be opened, TruthOf returns an empty QImage. I need to look at how Psnr handles a null image of a different size, because that case could poison the minimum. For now a JPEG-only folder is the expected input, and a non-JPEG file would probably decode to null the same way. The output adds three min/mean pairs in the existing key=value style, so any script reading the report just picks up the new keys.

To check this, I will run the mode on a folder of JPEGs and confirm that the new keys print with finite values. The memory and disk truth scores should sit near the ordinary one and not far above it. If the direct path is deliberately degraded, truth_ordinary should drop while psnr_memory stays high. That behaviour is the point of the change.